Printer Setup's choice of printer, paper and orientation is forgotten when the program closes. The next start falls back to the locale's paper, so reports are laid out on a different page than the one the person picked. The program should remember the printer and page chosen in Printer Setup across runs. Text laid out at startup should use that page, including its orientation, rather than only the locale's paper.

At startup, main builds the layout probe with a paper callback that returns platform::doc::ProgramPrinterPaper(settings::LocalePaper()). That gives a paper size only, with no orientation, and at startup it never reflects an earlier Printer Setup because nothing restores one. The report side now has a single source for its page, preport::ReportPage(), which returns a full QPageLayout. The probe should take that page and convert it with platform::doc::PageAsPaper. After settings::LoadSettings() has bound the string libraries, I call preport::LoadPrinterSetup() so the stored printer and page are in force before anything lays out text. It has to come after LoadSettings, probably because the stored key and the locale paper fallback depend on settings. That makes the locale_forms include unnecessary here, and I replace it with report_page.h.

The stored hive values need checking on load. An empty paper name or one longer than 64 characters, a side outside 1 to 100 inches, or a name with unprintable characters should fall back to the locale paper rather than fail. Tests should cover these cases. A saved landscape A5 should come back as landscape A5. Missing or bad stored values should give the locale default. The probe's paper should follow the restored page.